The command-line tool's comma-separated output builds its CSV on its own, so it can drift from the report grid's own notion of CSV. Today its rows end with a bare line feed, not the CR LF the grid uses for delimited text. Comma-separated output should come from one place, with rows ended by CR LF, so spreadsheets and scripts get the same file wherever it is made.

Right now `Lignes` handles both formats in one loop. It picks `,` or tab as the separator and passes each cell through a lambda. For CSV, that lambda calls the local `CelluleCsv`, which quotes a cell holding a comma, a quote, CR or LF and doubles any quotes inside. Every row, header included, ends with "\n". The quoting rule is sound, but it lives only in this file, and the line ending differs from `TexteDelimite`, which ends rows with CR LF. I could call `TexteDelimite(',')`, but going by its description it puts the separator after every cell, leaving a trailing comma, and it says nothing about quoting. So it isn't real CSV. Instead I'm giving `TGrilleRapport` a proper CSV writer: cells joined by ",", the same quoting rule, rows ended by CR LF. When `csv` is set, `Lignes` returns that writer's output directly.

With the CSV path gone, `Lignes` only handles tab-separated text, and `CelluleCsv` can be deleted. The tab path still turns tabs, CR and LF inside a cell into spaces, joins cells with tabs and ends rows with "\n", so its output shouldn't change. The cell lambda can now take its string by value and drop the capture. Tests should cover CSV output with CR LF after the header and after each row. They should check cells with an embedded comma, a quote (doubled), and CR or LF, each quoted, and that plain cells stay bare. They should also confirm the tab output, including the space substitution, is byte-for-byte unchanged. Any existing test that expects "\n" in CSV output needs updating.